The base64 code, like several other files, trips the static analyser and style checks we run. It uses a lowercase unsigned literal suffix, adds a bool straight into a size count, and repeats a type name beside a static_cast. The warnings bury real findings. The goal is to clean these spots up so the checks pass quietly, without changing any behaviour or output.

This is a lint cleanup across the project. In this file three spots are flagged. First, the kNotAlphabet mask is written as 0xFF000000u, and checkers want an uppercase suffix. Second, the group count in base64EncodingWithLineLength adds the comparison n % 3 != 0 directly to n / 3, which relies on an implicit conversion from bool to integer. Third, rest is declared as std::size_t and then initialised with a static_cast to std::size_t, so the type is written twice.

The fixes are mechanical. I uppercase the suffix to 0xFF000000U. I make the conversion explicit with a conditional that gives 1 or 0. I declare rest with auto, since the cast already names the type. I prefer the ternary to a static_cast of the bool because it states the intent, rounding up to a whole group. It also keeps the expression's type as size_t. None of this changes values: the mask, the count of groups, and rest are the same as before. The existing encode tests, run over the lengths n % 3 == 0, 1 and 2 and the line-length cases, should still pass unchanged. No new test is needed beyond confirming that the analyser is quiet.